The public collection headers (field values and their sub-values, the error log, attachments) hold the library's internal keyed list by value. Any program that includes them must see that internal container's full definition, and changing the container changes the size and layout of public classes. We want these headers to depend only on a forward declaration of the internal list, so the container can change without touching them. Counting, item lookup, adding, removing and for-each iteration must behave exactly as they do now, including the error numbers and the "SubValues.Add" and "Values.Add" error records.

Today `SubValues` and `Values` each hold a `detail::KeyedList<...> items_` member directly. `Count`, `begin` and `end` are defined inline in the class, and the constructors taking `detail::PassKey` are empty inline bodies. A by-value member and inline bodies that call `Size`, `Begin` and `End` all need the complete `KeyedList` type. So the public header must pull in the internal list header, and every user compiles against it. `Errors` with `records_` and `Attachments` with `items_` have the same problem and will get the same treatment.

The fix I am choosing is to hold the list through a `std::unique_ptr<detail::KeyedList<T>>`. A forward declaration is enough for that member. But a `unique_ptr` to an incomplete type cannot be destroyed in a translation unit that only sees the declaration. So each class needs a declared destructor, defined as `= default` in the .cpp after `core/keyed_list.hpp` is included. The constructor also moves out of line and allocates the list with `std::make_unique`. `Count`, `begin` and `end` move into the .cpp as well, because they touch the list. The `const_iterator` alias stays `detail::Enumerator<T>`, so the iterator type users see does not change.

I could also do a full pimpl that hides `parent_value_`, `root_` and the flags too. That is a bigger change with more indirection, and nothing here needs those hidden; only the container leaks an internal type. Exporting the template instantiations from the library would keep the layout tied to the container, which is what we want to avoid. A single owning pointer to the list is the smallest step that separates the header from the container.

Inside the .cpp the change is mechanical: `items_.` becomes `items_->`. Where a helper takes the list by reference, `items_` becomes `*items_`, as in `PositionIn`, `ExistsIn`, `LetValueIn` and `GetValueIn`. One case needs care. `UpdateSubValues` currently replaces the whole list with `items_ = std::move(parsed)`. With the pointer, the right form is `*items_ = std::move(parsed)`, which move-assigns into the existing list. It must not reset the pointer, so the list object stays the same one the class owns. `Render`, `Add`, `Remove` and `Item` keep their current logic. The only difference is that they reach the list through the pointer.

For edge cases, the pointer is never null: every constructor allocates it, and nothing ever releases it. A moved-from object would break that, but these classes are built through the factory, held by `shared_ptr` and use `enable_shared_from_this`. They are probably never copied or moved. A `unique_ptr` member also makes them non-copyable, which I still need to check compiles wherever they are constructed. The key-exists check in `Add` has to run before anything is pushed, as it does now, so a failed `Add` still leaves the list untouched. `Errors::Clear` must still reset `last_index_` to 0 after clearing the records.

Tests should pin down behaviour, not layout. `Count`, for-each order and `Item` by index and by key should give the same results as before. A duplicate key in `Add` should still raise and record the source name. `Remove` on `SubValues` should rewrite the field text. `LetValue` should either update an existing entry or add a new one. Re-parsing a value's text should replace its sub-values without leaving old entries behind. After `Errors::Clear`, the next record should get Index 1. A small compile test would also help: include the public values header without the keyed list header, then call `Count` and iterate.